When a drive lives inside a folder kept by a sync client such as Syncthing, the program treats the client's own entries as if they belonged to the drive. These are the marker folders .stfolder and .stversions, the .stignore file, and the hidden .syncthing.*.tmp downloads, including ones inside .keypics. They should not appear in a folder's listing. The program's cleanup of unfinished files should also leave them alone. The client's conflict copies (name.sync-conflict-….ext) are real versions of drive files and must still be listed.

Opening a folder lists its rows sorted and already skips the .keypics folder and the program's own unfinished "morvatmp" files. The unfinished-file sweep, remove_unfinished_files, takes a drive and a stamp, and it probably also decides by name what is debris. The trouble is that a synced drive holds entries that neither of these rules knows about. The listing probably shows .stfolder, .stversions and .stignore as ordinary rows. It may even try to handle a half-downloaded .syncthing.*.tmp file. A .tmp file in .keypics could be taken for a keypic to decode. The sweep, given a stamp an hour in the future, might delete the client's temp files, and that would break the client's downloads.

I want the two places to agree on what counts as "the sync client's own", so I would put that name test next to the unfinished-files logic and have both the listing and the sweep use it. I would not widen the existing morvatmp check to cover more names. Conflict copies contain ".sync-conflict-" but are user data, so the rule has to recognise the .st prefix for the marker entries and the .syncthing. prefix for temp files, and nothing broader. Files that merely contain "sync" must stay visible. I still need to check how keypic decoding chooses its files, so that the .tmp inside .keypics never reaches KeyPicDecode.

The test builds a drive with no keypic icon and adds the client's files and folders plus one conflict copy. It then runs the sweep with a far-future stamp and opens the folder. It pins down four things: every client file still exists, no KeyPicDecode log appears, the conflict copy is inserted as a file row, and no window call mentions "/.st" or ".syncthing".